Several simulator-based tests each build their own link timings from the short test timings, putting the real search waits and the real rate-settle wait back in by hand, and the copies differ. They should share one definition so the timings stay consistent and match how the simulated device behaves.

In this test fixture, the m_Timing lambda starts from ShortTiming. It restores the real SearchBitBudget and SearchExtra from a default TLinkTiming, because the device must answer the search's "AT" before the next rate is set, and a loaded machine can hold the simulator back. It also sets RateSettle to a hand-picked 100 ms, with a comment that the device switches 50 ms after its OK. Other tests do similar patching in their own ways: a soak-only SoakTiming, and ad hoc RateSettle resets in a connect helper and in UploadTiming. I'll use the new shared SimTiming, which carries the real search waits and the real RateSettle, instead of moving the soak helper around or leaving each test with its own overrides.

Here that means dropping the local overrides, including the 100 ms RateSettle, so this fixture now waits the real settle time. It keeps only its own ReadTimeout, RestartSeconds, RestartStep and LoaderAnswerDelay. The comment shrinks to the point that a device at LiveRate answers the search's first try. I should check that the real RateSettle is no shorter than the simulator's switch delay, and that the restart tests still pass with the longer settle.